When the replay gallery is opened in the middle of a text page and then fails while switching to its second tab (for example because its list file is unreadable), the story should simply carry on from the page as it stood. The first line must stay exactly where it was drawn. The next line should appear in the row below it. The page text should hold both lines, and the backlog should keep what was already read. Today only a failure before the gallery's first page is covered. This mid-page case needs to be pinned down so a broken gallery file cannot wipe or duplicate the reader's text.

The existing `FailedScreen` cases cover a gallery or picture screen that fails before its first page is shown, and they only compare the register afterwards. What they do not cover is a screen that does come up, shows its first page, and then fails on a later step, here the second tab, while the story underneath is halfway through a page. That is the case a player meets with a damaged `hmlist01.dat`. It touches more state than the register: the text window, the page text and the backlog all have to survive the screen opening and closing again.

I am not yet sure what the engine does to the text layer when a screen closes by failing rather than by a normal return. That path still needs a careful look. It could clear the page, restart drawing from the first row, or push the first line into the backlog a second time. So I want a test that states the outcome rather than the mechanism. The script sets up a text window with a known place (12, 420) and text origin (36, 40), shows a first line, and sets `%reg=3` before `float(4)` opens the gallery. After the gallery returns it records `%after` and sets `%back=1`, then shows a second line and idles. `hmlist01.dat` is written as garbage so the second tab cannot load.

The driver plays the steps in order. It waits for the first line to rest at a click wait, takes the presented picture and the backlog size, and clicks the text area to go on into `float(4)`. It waits until the gallery's first page shows `hm_bk0.bmp` in the album area, pauses, and clicks the second tab. It then waits up to 3000 pumps for the screen to close. Finally it waits for a click wait with `back` at 1 and the second line on the page, and captures the picture, the page text and the backlog size. Requiring `back == 1` means the script really continued past `float` instead of being restarted or stuck.

The assertions are what matter. The whole screen must differ from the first capture, so the next line was actually drawn. The first text row, a 600 by 26 rectangle at the window place plus the text origin, must not differ at all, so nothing was drawn over it and the line did not start again at the top. The page text must still contain the first line. The backlog must have been non-empty before the gallery and must be strictly larger afterwards, so nothing read was lost.

A few edge cases shape the waits. The gallery frame check only samples every eighth pump and demands a high match, to avoid clicking the tab before the page is really up. The final step gets a generous settle and timeout so slow redraws do not give false failures. If the test fails, the fix belongs in the screen-failure path, not in the test.